Many forms, this offline-restore one among them, reach the object-list window by casting the generic ObjectListWindow() to TfrmObject. That forces each of them to include the catalogue's fobject.h. The goal is to get the object list without that cast and header, so these callers stop depending on the catalogue form and the coupling is easier to manage.

Right now TfrmImp::offlineRestore takes the form back from ObjectListWindow() and runs it through qobject_cast<TfrmObject *>. Only if that succeeds does it call ReloadList(false) after session.Open(logon). The cast is why "catalogue/fobject.h" is included, and the same pattern is copied across the field, monitor, backup, grant, listing, script, SQL, explain, CRUD, definition and cross-reference forms. I'm putting a typed ObjectList() accessor behind base/openers.h and components/luforms.h, and every caller switches to it. That way the fobject.h dependency lives in one spot rather than being cast again at each site. A separate TfrmObject-free interface would also work, but callers need Session() and ReloadList(), and the accessor supplies both.

The null case has to behave as before. When there's no object list, the reload gets skipped, and the accessor presumably returns null just as the failed cast did. A test should cover two things: after offline restore with an object list open, ReloadList(false) runs; with no list open, nothing crashes. Some callers, such as the grant and cross-reference forms, used to get session/dhirdb.h transitively through fobject.h, so they'll probably need it included directly.